A few lines in the thumbnail panel tests run past the project's column limit. Examples are the clamp lambda in the screen-clamping test, two long EXPECT_EQ calls to ThumbnailPanel::clampToScreen, and the range-for header over taskbar positions in the grouped-cards test. They make the file harder to read side by side, and they would fail or be rewritten by the formatter on the next pass. Wrap these lines so the file meets the house style. No test assertion, expected value or behaviour should change.

The tests in this file are fine in what they check. The trouble is the width of a handful of lines. The clamp helper in ThePanelIsKeptInsideTheVisibleFrameOfTheItemsScreen is a one-line lambda that forwards origin and rect to ThumbnailPanel::clampToScreen along with size, screens and main. Two EXPECT_EQ calls in the same test put the full clampToScreen call and its expected Point on one line: the "too large" case with a 2000 by 1200 size, and the no-screens case with std::nullopt. In AGroupRunsAlongTheBarWithSixPointsBetweenCards, the structured-binding loop over the bottom and left positions also sits on a single line. All of these are over the limit that the rest of the file seems to follow. I would still confirm the exact column count against the project's formatter config rather than assume it.

I am only re-breaking lines the way clang-format would. The lambda body goes onto its own line. The expected Point goes onto a continuation line aligned under the first argument, and the streamed message stays where it is. The loop's initializer list breaks after the colon. I could add local variables to shorten the calls, but that changes how the tests are written for no gain and makes the result look different from what the formatter produces. The aim is that running the formatter afterwards changes nothing. I also keep the extra parentheses around the Point literals, since the macro needs them to parse the braces.

Nothing else should need touching. The arguments, the expected values (1620/40, 0/855, 0/0, 5000/40) and the failure messages all stay exactly the same, so every test should pass unchanged. The only thing to check is that the file builds and that a formatter run leaves it alone.